The preferences code can lose the user's settings. A preferences file that cannot be read as a resource file is left in place, so the settings can never be saved again until someone deletes it by hand. Saving or initialising can also overwrite a stored record that simply failed to load this time, for example when memory ran short. What is wanted: a damaged file is kept aside under a dated name and a fresh file started. A save changes only the record that is read. A failed save leaves the disk exactly as it was.

Today the rule for a file that is not a valid resource file is "leave it alone rather than overwrite it". That keeps the bad bytes, but it also means every later SaveConfig quietly fails and the user's choices never persist. The other gap is that ReadConfig only reports success or failure. A caller such as InitPluginData cannot tell "there is no usable record, so write the defaults" from "there is a record, but I could not load it right now". In the second case it may write defaults over a good record.

I will make reading return three outcomes through ReadConfigRecord. kConfigRead means the record was loaded. kConfigMissing covers no file, a damaged file, an empty resource map, or a record whose version byte is not the expected one. kConfigUnreadable covers a failure on our side, such as an allocation failing or a null configuration. Only kConfigMissing may lead to defaults being saved. When the record load fails, the passed configuration must stay untouched, so the caller falls back to defaults in memory and the file keeps the real record. I load the record before anything else, so an early allocation failure cannot leave a half-written state.

For damaged files, deleting or truncating them would be simpler, but it destroys what might be the user's only copy. So I move the file aside to a name like vorel-Prefs.damaged-YYYYMMDD-HHMMSS and create a new one. Two damaged files within the same second must not collide, so a numeric suffix is added when the name already exists. If creating the new file or writing its record then fails, I rename the aside file back so nothing seems to vanish. A failed first save, where there was no file at all, must not leave an empty file behind either.

A file can hold more than one Pref record, plus unrelated resources. Reading takes the first one. Saving must replace that same record in place, keeping its ID and name, and leave the shadowed second record and anything else, such as a TEXT resource, exactly as they were. I still need to check how the current save locates its target. If it looks the record up differently from the reader, it could update a record that is never read. A failed write into such a file must leave its bytes identical.

The tests need a way to build resource files with chosen records and to walk one back into a list of resources, so they rely on a small rsrcimage helper for Build and Walk. The helper PString, which makes length-prefixed strings, gets a tidier constructor alongside; its behaviour should be unchanged. A RecordOf helper produces a record's bytes through Config2Save, so expectations match what SaveConfig writes.

The tests should pin down several things. A save into a file with two records gives exactly the edited record, then the older one, then the note. A forced write failure leaves the file byte-for-byte unchanged. Allocation failures during InitPluginData never change the file. ReadConfigRecord returns each outcome in the right case. The aside file's name matches the dated pattern, and its contents equal the damaged bytes. A second damaged file gets a distinct name. A write failure after the file is set aside restores it, with no stray files left. A failed first save leaves no preferences file.